Filling the wizard's export and import lists gets slow once there are many bookings or appointments. When the list view is sorted, every row added re-sorts the whole list, and the import list is also redrawn after each row. Both lists should fill quickly and then show up in the same sorted order as before, drawn once when filling ends.

Today FyllExportLista turns off updates on lvVisa around its loop and turns them back on afterwards, but does nothing about sorting. FyllImportLista does neither, so it both redraws and, if the list is sorted, re-sorts on every insert. That makes filling roughly quadratic in the row count. Rather than adding another manual pair of calls here, I am giving ListView a small guard class, Fill. While it lives it clears m_sorted and disables updates. When it ends it restores sorting, which sorts once, and re-enables drawing. This lives in the list view itself, so any other caller can use it the same way. I hold it in a std::optional in both functions because it has to end at a precise point. In the export function that point is before bookings.Close and the gbAuto loop that walks the items. In the import function it is before the n > 1 branch that calls SetSorted(true) itself. Calling reset there is clearer than re-indenting the loops into a block, and the destructor still runs if the function leaves early.

One edge case is the import path. Fill restores sorting only if it was on before and nobody turned it on in between. The later explicit SetSorted(true) then probably just sorts an already sorted list again, which is harmless. A test should fill a sorted list with unordered rows and check three things afterwards: the final order matches an ordinary sorted insert, Sorted() is back to its old value, and updates are enabled again. It should also check that an unsorted list stays unsorted.